Several test files each carry their own private copy of the same WAVE-file plumbing. One copy writes a canonical 16-bit PCM file and another reads a little-endian 32-bit field out of a byte string. The PulseSound services test, the WaveFile test and the sonolab-render end-to-end test each repeat this code almost line for line. That makes the tests longer than they need to be, and a fix to one copy can easily miss the others. The tests should build their input files and check headers through one shared test helper, and what each test checks should stay exactly the same.

Right now this test's WriteInput builds a stereo 16-bit buffer and then writes the RIFF header field by field. It puts in "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format 1, two channels, 44100 Hz, BytesPerSecond, block align 4 and 16 bits, and then "data" with its size and the samples. A local U32 reads a little-endian word from the file's bytes, and ExpectCompleteWave uses it to compare the RIFF size at offset 4 and the data size at offset 40 against the real file size. The WaveFile test holds the same two pieces almost verbatim, and the render test has a general WriteWave(path, rate, channels, samples). The three copies differ only in small ways, so any fix has to be made three times.

I'm moving both helpers into one shared test header that all three tests include, and I'm naming the reader U32At. The render test's WriteWave already takes rate and channels and works out byte rate and block align itself, so I'll use it as the shared writer rather than a stereo-only version. Here the call becomes WriteWave(path, 44100, 2, samples). For 44100 Hz stereo it writes a byte rate of 44100·2·2 and a block align of 4, which probably matches what the hand-written header produced through BytesPerSecond. I still need to confirm that BytesPerSecond in this file really is 176400. One more check: the shared writer takes the data size from samples.size() * 2, and for stereo that equals the old frames * 4.

Everything the test checks stays as it is. That covers the offsets 4 and 40, the whole-block condition on (bytes.size() - 44) % (4096 * 4), and the requirement of more than a second of data. The header needs the right include path, and its functions probably need inline linkage or internal linkage, because several test targets include it. The build files may also need the tools directory on the include path. The existing assertions, passing unchanged against files made by the shared writer, are what shows the move keeps the behaviour.